The screenshot gallery tests are all marked DISABLED_, so gtest reports them as disabled on every run. Grabbing screenshots needs the awkward --gtest_also_run_disabled_tests flag plus a filter. I want the galleries skipped unless asked for explicitly, with one simple way to run all of them.

Each gallery test, like WindowGallery's GrabsTheWindowBeforeDuringAndAfterAScan, is hidden behind gtest's DISABLED_ prefix. That keeps it out of normal runs, but every run reports it as disabled. To get the screenshots you have to remember --gtest_also_run_disabled_tests, which also pulls in any other disabled test the filter happens to match. I'd rather drop the prefix and gate the body. A shared macro, TOLVEX_GALLERY_ONLY(), in support/qt/Gallery.h can skip the test unless TOLVEX_GALLERY is set. A skip shows up honestly as skipped, and a dedicated tolvex_gallery target can set the variable and run the gallery tests. That target's build wiring and the macro itself still need writing or checking.

The macro has to come first in each test body, ahead of QDir().mkpath(dir), so a skipped run creates no directories. The same pattern applies to every gallery test (Explorer, Overview, Trends, FileList, Components, ScanPrompt, ConfirmDeletion, Toast). Their header comments should change from the disabled-tests flag to TOLVEX_GALLERY=1 or the target. A check should confirm that without the variable these tests report as skipped and write nothing, and with it they run.